The uintvar reader can accept a five-octet run whose value is above 2^31 − 1 and hand back a wrong, small number instead of rejecting it. The buffer and file readers should both refuse such input. Separately, reading a text with no terminator before the buffer ends should leave the output as an empty string, not stale or partial characters.

In WspBufReadUintvar I shift v left by 7, OR in the next group, and only then compare against INT32_MAX. Because v is a uint32_t, a fifth group can push bits past bit 31, and they wrap away. For 0x90 0x80 0x80 0x80 0x00 the result wraps to 0, which passes the check and is returned as valid. Checking after the shift can't see lost bits, so I move the check before it. If v already exceeds INT32_MAX >> 7, the next group would pass 2^31 − 1, so I return -1 then. That bound is exact: the largest allowed value, 0x87 FF FF FF 7F, still decodes. WspFileReadUintvar has the same loop and needs the same fix.

In WspBufReadText, running off the end returns 0 but leaves out as it is, probably holding characters copied in earlier iterations with no terminator. Setting out[0] to 0 before returning means callers get an empty string. Tests should pin the 2^31 − 1 round trip, the wrapping input returning -1 with pos unchanged, and the empty output for an unterminated text.